The test covering help and command-line errors in French spells out the same launch-and-check sequence twice: once for an unknown option and once for an option given a value it does not take. It should check both mistakes without copying the block, so each stays in step with the other and a further bad-argument case can be added easily. What is checked must stay the same.

The test now builds two BrimbleProcess objects, wrong and withValue, one after the other. Each one finishes, is expected to exit with code 1, and has its standard error compared with "brimble: " followed by a French text and a newline. For --bogus the text is IDS_BR_348 with %1 replaced by --bogus. For --toggle=yes it is IDS_BR_349 with %1 replaced by --toggle. Only three things differ between the two: the argument passed, the text key, and the name put in for %1. The name is needed because the message names the option itself, not the whole argument. I'll put those three into a small local array of structs with const char* fields, which is enough for literals, and run one loop body over it. The argument becomes a QString through QString::fromLatin1.

The checks do not change. ASSERT_TRUE on finish still returns from the test if a process fails to finish, which is what the second block did before as well. Inside the loop, building the process with the same variable name each time is fine, because each one is destroyed at the end of its iteration. The loop takes nothing else with it: the earlier check that asking for help stores nothing runs before it, and the no-display QProcess part runs after it, both as they are now.